The hint stream writer still depends on the old all-in-one writer header and on a single layout structure. That structure mixes the output order and numbering with page reachability, which is stored on each object record. Each hint function repeats its own bounds checks on the number map and its own arithmetic for where the hint stream's number lies. A deflate failure comes back as a bare false with no reason. I want hint generation to be its own unit that works from the ordering plan and the page attribution, and that reports failure with a named reason. The bytes it produces must stay the same.

Today this file reaches everything through `page_layout`. `length_of` checks that an old number falls inside `layout.new_num` and then indexes it. `compute` indexes `new_num` directly for the first shared object's number. The hint stream's own number is written as `lin_num + 2`. `shared_references` reads `rec.ref_pages` straight off each `pdf_obj`. `outline_table` works out the root's file offset by walking four old-number lists in turn (first page, rest, shared, other) and summing lengths until it meets the root. `build_hint_stream` returns a bool, so the caller cannot tell a compression failure from anything else.

The numbering now lives in `plan`, which has `number_of`, `hint_num` and `outline_root_in_run`, and the page reachability lives in `attribution`. So I am switching every signature to take `const attribution&` and `const plan&`. `hint_table_bytes` takes the `document` rather than a bare `obj_list`. The file includes its own `write/hints.h` instead of `writer.h`. `length_of` can lean on `number_of`, which already returns 0 for out-of-range numbers. Its existing `n <= 0` test then gives the same zero length the old explicit check gave. The first-shared-number lookup gains the same guard it lacked. In `shared_references`, reachability comes from `pages.ref_pages[i]` by position. That makes sense only if the attribution was built from the same `objects.items`, so I should confirm the builder sizes it that way.

The outline offset is the part most worth rethinking. I could keep the four-list walk and rename the fields. But the plan states that file order is number order: the first page's numbers from K + 3 up to M − 1, then 1 to K − 1. `for_each_after_hints` visits exactly that sequence. Walking new numbers and summing `slots[n].len()` until I reach `number_of(outline_root)` follows the file as it is actually written, including whatever sits at the page-tree root's number. The old list walk probably couldn't see a root the writer creates, since that root has no old number in any of the lists. If the root never turns up, both versions sum everything after the hint stream, so that edge keeps its behaviour. The walk indexes `slots` by new number with no check, which relies on `slots` covering every number below `number_count()`. I need to verify that where the slots are allocated.

Failure becomes `failure(problem::hint_compression)` when `sx_deflate` fails or returns no buffer, and success is `{}`. Every caller of `build_hint_stream` has to change from testing a bool to passing the status through. Callers of `hint_table_bytes`, probably tests that decode the tables, have to pass the document, attribution and plan. The slot the stream writes into is found through `hint_num()`, and should land where `lin_num + 2` used to.

The table layout itself does not change: same field order, same widths, same `/S` and `/O` offsets, and the same condition (`outline_root_in_run`) for emitting the outline table. Some long `buf_printf` calls get reflowed, with identical output. Because the bytes must stay the same, existing golden output should still match.

Tests should pin several things. The page offset and shared object tables for a document with shared objects should match the current output. The outline table's location should equal the hint stream position plus the lengths of everything written between it and the root. That case should include a root sitting after the shared objects. A document where the outline run travels with the first page should also be covered. The first shared object's number and position should come out right. A forced deflate failure should surface as the hint-compression problem rather than a generic error.